The emulated unit used in tests keeps taking commands forever. The real unit carries out only one command per power-up, and after that it stays silent until it is powered up again. The fake should behave the same way, so that tests catch a programmer that forgets to ask the user to power-cycle between stages.

Today `UnitModel::answer` always returns an `Answer`. After a download or a read-back finishes, the mode drops back to `commands`. A read-back that receives anything other than a next-address byte even re-dispatches that byte as a fresh command. So the fake unit keeps answering indefinitely. I'm making the model go `spent` after erase, after a completed download or read-back, or after an aborted read-back. While spent it gives no answer, which means the return type becomes an optional. Power-up is the way out of that state.

In this fake line's `send`, I record the sent byte first. Then, when there's no answer, I return early, the same way I already do when `answers_left` has hit zero. In that case no stray byte or reply gets queued. The check on the optional needs to come before `answers_left` is decremented, so a silent byte doesn't use up the budget. The pty emulator and the session tests need the same treatment. Tests should pin down that a command sent without a power-up in between gets no reply.